The screenshot tool only captures each visible tab at the start window size and the default viewing scale, plus a few job states. That means nobody can review how the tabs look when magnified with the scale slider, or when the window is made large or low. Layout work on scaling is underway: banners growing, the Program tab turning compact, and labels shrinking their font instead of widening the tab. I want the tool to also save every visible tab at several scales and window sizes, so that regressions in those layouts show up in the pictures.

Today main opens the window and saves one picture per visible tab as PREFIX<n>-<tab>.png. For an acknowledged window it also saves the Program tab during a job, with the chart and Stop button, and the callout of a critical line. Every picture is taken at the start size with the slider untouched. Meanwhile the form is gaining a viewing scale driven by TrackBar1, and size policies on the about labels and the chart area (and Safety_check's minimum width) are changing so that a low tab shrinks the chart and goes compact rather than scrolling. None of that is visible in the current output.

I'll add a pass after the existing pictures. It steps through slider values 0, 5 and 10, which map to factors 1.0, 1.5 and 2.0 via value/10+1. For each value it goes through three sizes. The start size is 447×622. The large size is 1000×1200, where the banner and run buttons grow. The low size is 447×400, which should force the compact Program tab. At each combination it saves every visible tab as PREFIXscale<factor>-<size>-<tab>.png. Keeping the sizes and scales in small constant tables keeps the naming and the loop simple. Because the pass comes last, the earlier numbered pictures stay as they are.

The earlier steps leave the window mid-job. So before looping I put it back at rest: hide the callout and chart, show the workpiece image, hide jobquit, reset the start button's image, text and enabled state, zero the progress bar and set the idle banner. Otherwise the Program tab pictures would show leftover job state. One subtle case: after the large size, the grown banner probably keeps the window's minimum height until the layout gives the room back. A single resize to the low size could therefore be clamped. I resize twice with a short wait each time so the second resize lands. After each scale I return to the start size so the next scale begins from a known state. The existing save helper already waits 150 ms before grabbing, which lets the arrange passes settle.

The tool needs track_bar.h for TrackBar1. The overall return code should fold in the new pass, so a failed save still exits with 3. The header comment should describe the new file names. There is no unit test here. The check is running the tool and looking at the pictures, especially that the low pictures show a compact Program tab without scrollbars, and that the magnified about text is shrunk rather than widening the tab.